Scripting a party picker in tests is tied to the trade-report test fixture. Only tests deriving from that fixture can drive a picker: pick a row or leave it, and record which party kind it opened. Other test suites that open party pickers need the same step. It should be a shared test helper that any test can use with its own modal script.

Today TradeReportTest declares scriptPartyPick(row, opened), and its implementation pulls in master/partypicker.h. It registers an onModal handler on the fixture's script. That handler casts the dialog to PartyPicker and copies main_cus_type into opened. For row 0 it calls leave() and returns 0. Otherwise it calls resultList().setRecNo(row) and choose(), then returns 1. Because it is a fixture member that captures the fixture's script, anything outside that class hierarchy cannot reuse it.

I'll move it into a free function in a shared support header, something like qtest::pickParty(script, row, opened), which takes the script explicitly. That lets any test call it. The member declaration goes away, along with the partypicker include in the fixture source. The consignment, line-detail and document-detail tests switch to passing *script and include the new header.

The behaviour must stay identical. Row 0 leaves the picker without a choice, and opened still reflects main_cus_type at the moment the picker shows. The existing tests already check that: the party kind opened, the filter text filled on a pick, and nothing changed when the picker is left.